Revising the photo folder against the whole-base text is slow. Every photo opens and rereads the entire file. If that file cannot be read, every photo looks unused and gets deleted. The check should read the text once and delete nothing when the read fails.

Today `PhotoStore::revise` calls `FileOps::FileContainsText` once per jpg. Each call opens the whole-base file, reads all of it, and searches for the Cp1251 form of TAB+name+TAB. With many photos that is one full file read per photo. A failed open returns false, which revise takes as "not found", so it removes the photo. I want revise to read the file once and return an error message without deleting anything if the read fails.

`FileContainsText` then has no other use. I'm removing it from this file together with its declaration, the Cp1251.h include, and its test. The encoding moves into PhotoStore. For many names, a single pass over the cells with a hash lookup beats one `contains` per name. A name holding a TAB or a line break still has to be searched as written. The first cell of a line and the last cell of a line or of the text have no TAB on both sides, so they must not match. A test should cover a few photos and many photos, letter case, partial names, those edge cells, and a name spanning two cells.